The interval scan of an attendance file tells its caller each operation read and its day, but not where that operation sits in the file. The timecard now has to match a correction that cancels an operation. A cancellation names the operation by its position in the attendance file, so building the timecard needs each operation's position as it is read. Callers that only need the operation and its day must keep working unchanged.

Today `scanInterval` walks the file through `file.scanChunks`. The chunk callback receives the index of the chunk's first record, but it ignores that argument. For each record dated inside the interval it calls `take(AttendanceView(rec), day)` and counts a false return as unreadable. The absolute position is easy to compute as `first + i`, since `i` is the record's index within the chunk. What is missing is a way to hand it to the caller. I don't want to change the signature for every existing caller, and I don't want a second scanning function that copies the date-caching loop either.

So I'll detect the callable's arity at compile time. If `Take` is invocable with `(const AttendanceView&, qint64, qint64)`, it gets the position as its third argument. Otherwise it is called as before. The position is the one `scanChunks` uses for `first`, so it matches the record index in the file. I'll also update the header comment to describe the optional third parameter. The logic for `day == 0`, `day > 0`, `lastTaken` and the unreadable count stays the same. Tests should check that the position given to `take` equals the record's index, including in a later chunk when the file spans more than `ScanChunkBytes`. They should also check that two-argument callers behave exactly as before.